The export dialog's summary of the file format prints the field separator as a bare character, so a comma or semicolon separator reads awkwardly, for example "separated by ,, decimal comma". It should name the separator in words so users can read the format at a glance.

ShowDialect builds dialectLabel_ from Dialect(). Today the separator is shown as "tab" when it is '\t'. Any other value is turned into a QString of the character itself and dropped into "Fields separated by %1, decimal %2, lines ended by %3". A comma or semicolon then sits next to the sentence's own commas and is easy to miss or misread. I'll map the separator to a word: "Tab" for '\t', "Semicolon" for ';', and "Comma" for everything else. Because the word is capitalised and leads the phrase, the sentence becomes "%1 between fields, …". The decimal and line-ending parts stay as they are.

The catch-all "Comma" is only right if SheetDialect's separator can only be tab, semicolon or comma. That still needs a look where dialects are built. If another separator, such as space or pipe, can occur, it needs its own word or a character fallback. A test should check the label text for each supported separator, with both decimal settings and both line endings.